The engine's vocabulary for a scheduled drum hit is inconsistent. One layer says "strike": the builder header and its factory, the hash that seeds per-hit randomness, and noise comments. Elsewhere, in the same paths, the same thing is a "hit" (HitRequest, HitParams, dueHits, hitStampFor, the benchmark's hitCounter). The frame's own counters are also named differently from what they publish: samplesProcessed feeds link.sampleCounter. Readers have to keep translating between these names. I want one consistent naming for hits and counters across the engine and the benchmark, with no change in behaviour.

Today BlockFrame includes the strike builder header and calls makeStrike to push a scheduled hit onto the queue. It tracks the running sample position in samplesProcessed and a running hit count in strikesMade. samplesProcessed is reset in prepare. It is also used to derive timing.position when the transport is not playing or its position is not valid, to stamp hit arrival times, to collect due hits, and it is stored into link.sampleCounter. strikesMade is reset in prepare, and both counters are passed into makeStrike. Meanwhile the surrounding types already say "hit", and the benchmark rig already calls its own counter hitCounter. So the mismatch is purely in naming.

I'm going with the "hit" vocabulary rather than renaming everything to "strike". The request, parameter and due-list names (HitRequest, HitParams, dueHits) already use "hit", so that is the smaller and more coherent move. I keep strikeTom as it is, because it describes the act of hitting a tom from a note event, not the scheduled object. The comment about the stamp marking the strike's arrival also stays. The builder header becomes ScheduledHitBuilder and the factory becomes makeScheduledHit. In the frame, samplesProcessed becomes sampleCounter, matching the link field it feeds, and strikesMade becomes hitCounter, matching the bench.

Other places need the same treatment. The builder header and source need the rename, and probably any other includes of it. The bench rig's call has to switch to the new factory. The hash function strikeHash becomes hitHash, including its call in drawHitParams. The noise-salt comment should say "hit" too. The BlockFrame header has to rename both member declarations. I should search for any other reference to the old names, such as tests or tools, so nothing still points at a stale header or symbol.

Behaviour has to be identical. The arithmetic stays the same: sampleCounter advances by n per slice, the stamp is sampleCounter + offset + 1 truncated through uint32_t, and the fallback position formula is unchanged. A useful test renders a fixed note sequence and compares the output against a stored render. It should also check the published sampleCounter and hit stamps, which confirms that the hash seeding and scheduling did not shift.